The tray icon only checks whether the desktop has a tray once, at startup. If a tray host appears or disappears while the player runs, for example a panel restarting on X11 or a StatusNotifier host on the session bus, nothing reacts. The program should notice such changes and let the rest of the app respond, for instance by offering the tray menu some other way while no tray is present.

Today TrayIcon builds the QSystemTrayIcon and its menu and then never looks at tray availability again, so callers have no way to learn that a tray came or went. I want a cached flag that is set from QSystemTrayIcon::isSystemTrayAvailable() in the constructor, plus a signal that fires only when that answer actually changes. Polling on a timer would be wasteful. Qt itself already learns of XEmbed tray changes through the xcb native interface's systemTrayWindowChanged signal. That plugin class is not public, so I connect to it by name, and only when the platform is xcb. For StatusNotifier hosts, I watch the owner of org.kde.StatusNotifierWatcher on the session bus.

Both sources call one slot that re-queries and compares, so duplicate notifications emit nothing. The main window probably needs to listen and switch to offering the menu from its top bar. A test should start and stop a tray host such as trayer and check that the menu follows, on both xcb and wayland.